The sample-entry unit tests, and the sample-entry logic and dialog code they exercise, don't match the project's formatter style. Struct definitions open their brace on the same line, several lines run past the column limit, tiny scoped blocks sit on one line, and a trailing comment is out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter so later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

Today the test file declares its local table types as `struct Case {` with the brace on the same line. Elsewhere in the project's formatted code, struct braces go on their own line. A few statements are also too long. The `EXPECT_DOUBLE_EQ` that compares humidity or temperature with `c.stored` is one example. Others are the "force range without resolution" and "force format" entries, where the lambda shares a line with the case name. The file also has two one-line scoped blocks that write a placeholder `.bin` file through a temporary `std::ofstream`. The trailing comment after `EXPECT_FALSE(IsHeatNumberText("\xE4"))` is misaligned with the comment on the line above it by a few columns. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is probably that these files were edited without the formatter being run over them. So the fix is to run the project's formatter, not to fix things by hand. Hand edits would likely drift from what the tool produces, and the next run would bring the churn back. I also don't want to loosen the formatter settings or fence these regions off with format-off markers. The tests follow the same idioms as the rest of the code base, and special-casing them would just spread the inconsistency.

The same mismatch exists in the code these tests cover, so I'm including those files too. The sample-entry source has an over-long `IsChannelRecordSound` return and a long `SeriesFullText` concatenation. It also has an over-long `LeaveEnvironment` signature, and a ternary for the extensometer index that the formatter wants collapsed onto one continuation line. The dialog source has long `setFixedWidth`, `addItems`, `setText` and `ShowMessage` calls. The dialog test has the same struct-brace and one-line-block patterns, plus its long message literals. Doing all of them together keeps the area consistent.

There are a few spots where I need to be careful that only whitespace moves. The heat-number check passes a raw byte string with escaped characters, followed by a comment naming the letters it covers. That literal must stay byte-for-byte the same; only the comment's column may change. The multi-line expected messages in the dialog test are built from adjacent string literals. Splitting them across lines is fine as long as the concatenation and the "\n" inside stay unchanged. The scoped blocks around `std::ofstream` keep their braces. The formatter just spreads each one over three lines, so the file is still written and closed before the test carries on. The lambdas in the aggregate initialisers keep their bodies, and only the breaks around them move.

In the dialog test I'll also check that the trailing comments on the `hasFocus` and `script.shown.empty()` lines still line up after realignment. In the sample-entry source I'll check that the extensometer ternary still falls back to 1 when the index is out of range.

Nothing new needs testing, because the change must not alter behaviour. The existing suites act as the guard. The dimension, environment and heat-number leave checks, the refusal ordering for Dalej, the shape and gauge-length cases, the continued-series header, and the chart-setting clamps should all pass exactly as before. The dialog tests should pass too. Beyond that, running the formatter in check mode over these files should report no differences, which is the condition I actually want to hold from here on.